When a source carries a non-sRGB colour profile (Display P3, Adobe RGB) and the user asks for metadata removal, the original can never stand in for the output, even when every re-encode comes out larger. Stripping bytes would drop the profile without converting the colours, so the original is barred entirely and the user gets a bigger file. Wanted: let the original stand in while keeping its colour profile, with the rest of the metadata removed as asked. The result should carry its own warning that says the original was kept with its colour profile.

Today processVariant folds the colour concern into keepable. An original counts as keepable only if canKeepOriginal agrees and it is not the case that RemoveICC is set while the image has a non-sRGB profile. The reason is correct: byte-level stripping cannot convert colours. But the answer is too blunt. A P3 photo that no encoder can shrink still gets a larger output written. encodeResultWarning takes a plain bool kept, so it can only report the generic "could not optimize, original kept".

The better route is to leave keepable to canKeepOriginal alone. When the profile would be lost, I keep the profile instead of forbidding the keep. I derive keepMeta from s.Metadata with RemoveICC cleared in that case. The kept original then drops everything else the user asked to remove but retains its profile, so a colour-managed viewer still shows it right. untouchedInPlace has to use keepMeta.StripsAny(), because an in-place keep with only the profile "stripped" is now really untouched. A two-state bool no longer says how the original stood in, so kept becomes an enum with no, yes and withProfile. encodeResultWarning maps withProfile to its own message, checked right after the plain kept case and before the animation and size warnings.

The same area also gains handling for damaged sources and undecodable animations: mustKeepSource, kWarnDamaged and kWarnAnimationUnread. Of these, kWarnDamaged sits ahead of the kept warnings in the checked order, while kWarnAnimationUnread comes after them through animationWarning. That matters for the tests only in that the still and stack images used there are neither damaged nor carry unsupported animation.

In this test file, ItemWarnings.Order has to move to the enum. I'll bind short local names for the three states. I'll add a case where withProfile on an animated JPEG yields kWarnKeptWithProfile rather than the no-animation warning, which pins its place in the order.

ColourSurvivesProfileRemoval currently asserts that the output never has icc-profile-data and that the warning is never kWarnNotOptimized. With the new behaviour, a result may legitimately be the kept original with its profile. For those I assert that the profile is present and that the score against the source is at least 99.9, since it is the same pixels, and skip the search and band checks. Every other result keeps the old assertions: no profile, and no plain kWarnNotOptimized, since a plain keep must still never strip a non-sRGB profile. I'll also move the old comment about stripping to the new branch, where it explains why the profile stays.